Exporting while a report is still being prepared holds back the page-number memos of every page until the total page count is known. Each page's held memos take a few kilobytes, so a run of tens of thousands of pages grows in memory without limit before the export can finish. A long run should export in roughly the memory of a short one. The output must stay the same as exporting after preparing first, with correct "page N of M" footers on every page, including pages far into the run.

Today ExportWhilePreparing builds each handed-over page, places it on paper, and calls TakeWaitingMemos to pull off the memos that need the page total. It sets memo page values with a total of 0, since only the removed memos need the real count. It hands the page to the filter's PreparePage and stores those memos in the waiting map under waitingLock, to be filled in once the run ends. Every page that has such memos adds an entry to waiting, so memory grows with the page count and has no bound.

My fix is to cap how many pages keep memos for the total. I'll count kept pages. Once 1024 have been kept, the page builder waits for hand-over to close and gets the final count, then draws every later page whole with the real total and takes nothing off. That needs a new WaitHandOverEnd on the preview pages. It waits on the hand-over condition until Closed is set and returns Final, or -1 when the run was abandoned. That -1 must end the export the same way a failed WaitHandedOver does, by returning an empty page. I'd rather do this than spill waiting memos to the file cache, because once the total is known the rest costs nothing extra. The one cost is that exporting the tail no longer overlaps preparation, which is acceptable. Setting memo values with max(total, 0) keeps the early pages behaving as before. Pages with no memos to take off don't count toward the cap.

I need to check one ordering point. The wait happens after WaitHandedOver for the page at index, so the page itself is already final. Waiting for the end must not deadlock the engine, which probably still writes pages while we block. The builder is unbounded, so that should hold, but it needs a look.

The test builds a 2400-row list at 30 by 5 with the file cache on and MaxMemSize 0. It gives one or two rows a page with a "หน้า [Page#] จาก [TotalPages#]" footer, so it runs past 1100 pages. It exports once while preparing and once after preparing, and compares the extracted text. It runs qpdf --check on the file, then looks for the footers of pages 1, 1024, 1025, 1100 and the last page, which cover both sides of the cap.